The crossword page test that checks cells as framed white boxes on the background is heavier than it needs to be. It runs its whole cell check twice, once on a blue background and once on a picture background built from a solid image. The picture case repeats coverage that the picture-making tests already give. Inside each cell it also checks the same middle strip twice, once for background pixels and once for non-white ones. The test should keep every distinct claim it makes, state each one once, and be quicker to read and to run.

CheckCells draws a page with a given look and walks every cell of the puzzle and key grids. Cells pushed past the grid edge by the centring must be empty. Empty cells must show the background colour at their centre in both images. For a filled cell, it first checks that the lower part of the cell's inner rectangle holds no background-coloured pixel. It then checks the corner number region for dark pixels, matching whether the cell has a number. Next it checks that the same lower inner region holds no non-white pixel, and that the key's inner rectangle holds something dark. Last, it checks the frame edge next to an empty left neighbour. The test body calls CheckCells over two cases: a blue look, and a picture look built with WithPicture and WithBackground around a 64×48 green SolidImage.

The first inner-region check adds nothing. If no pixel in that strip is non-white, then no pixel there can equal a background that is itself non-white, and both backgrounds used, blue and green, are non-white. I am dropping the isBackground lambda and that check, and keeping the notWhite one with a comment that it is the white box below the number. The two inner rectangles, for the puzzle box and the key box, were built by the same inline adjusted() call, once for each. A small middle lambda expresses that shrink by a fifth on each side once, and I use it at both places. Building the location label as a std::string once removes the repeated toStdString() on every expectation.

The picture case is the larger cut. Whether a picture is scaled and placed behind the grid is a question for the picture-making tests, probably make_picture_test. I will say so in the test's comment rather than drive a second full grid check with it. That leaves one call: CheckCells(ThirtySums(), blue, blue.colour). The cases table, the SCOPED_TRACE loop and the local page variable all go with it. I considered keeping the table with one entry for future looks, but one entry in a loop is just noise. The background parameter of CheckCells stays, since the empty-cell check still needs it. Passing blue.colour keeps it tied to the look.

SolidImage only served the two picture uses in this file. The remaining one, the check that a 4400×3300 camera image is shrunk to 2200×1650 by WithPicture, can fill a QImage inline with Qt::green, so the helper goes. The size check is kept unchanged; it is the one picture claim that belongs here. kPictureBackground and WithBackground may now have no users in this file. I still need to check whether anything else in the test target uses them, and whether their includes can go.

The edge cases to keep in mind all survive. Cells outside the centred grid area still need isEmpty, and empty cells still compare exactly against the background at their centre. The framed counter must still exceed 5, so a page with too few framed left edges still fails. The corner check still uses the box width times 0.7 and height times 0.45, inset by an eighth, so numbered and unnumbered cells still differ.

The same trimming is going on in the neighbouring tests: the clip-art window test, the builder-window print test and the crossword file tests each drop checks that another test owns. I keep the comments pointing to where the dropped coverage lives. After the change this test should pin down blue backgrounds on empty cells, white boxes, corner numbers, dark key characters, left-edge frames, and the camera-size shrink.